The matrix ID dialog accepts any text. When the operator types something that is not a number, or a number too large, the value quietly becomes ID 0 and is saved. The dialog should refuse such input, stay open, and say why, so that a typo never changes the device ID. It must also still work unchanged for aliases that need no particular form.

Right now CAliasSetting::doOK just calls accept(). The caller reads value() afterwards, which is the new text, or the default text when the new field is empty. In the title bar, slotActionSetID turns that text into a number with toInt. Any failure gives 0, and that 0 is stored as the matrix ID. The dialog is shared by scenes, matrix in and out, IP cards and the ID, so I don't want ID-specific parsing inside it. Instead I'll let a caller hand it a check function that returns a translated reason, or an empty string when the value is fine. doOK runs the check on value() and only accepts when the reason is empty. Otherwise it puts the reason in a word-wrapped label placed between the form and the buttons, and the dialog stays open. Callers without a check behave as before.

The ID dialog is created once and reused, so the label from a refused attempt would still be showing the next time it opens. Overriding showEvent to hide it covers that. A refusal() accessor returns the visible text, or an empty string when the label is hidden, which gives tests something to assert on. The ID check should require digits only and also a successful toInt, so overflow is refused too. Tests should cover: a non-numeric value is refused and the dialog stays open; a valid value is accepted; a default that fails the check is refused as well; and a reopened dialog shows no stale refusal.